Text files without a byte-order mark are always read as Latin-1. A file saved as UTF-8 by a typical Linux editor, which adds no mark, therefore shows garbled accents: "é" appears as "Ã©". Such a file should be recognised as UTF-8, read correctly, and saved back in UTF-8. Genuine Latin-1 files must keep working as before. Saving also has a trap. Some Latin-1 text, for example "Ã©" or the three characters that form a mark, produces bytes that would read back as different text. Saving must never let text come back changed.

Today the reader decides the encoding from one question: whether the file starts with the UTF-8 byte-order mark. BeginsWithByteOrderMark answers it for the writer, and a bool utf8_ records it in TextLineReader. A marked file is read and written as UTF-8 with its mark. Everything else is read and written as Latin-1, one byte per character, with characters outside Latin-1 written as '?'. An unmarked UTF-8 file is therefore decoded byte by byte into mojibake. Its bytes survive a save unchanged, but every accented character the user sees or edits is wrong.

I want the encoding decided per file, as a whole, not per line. If each line picked its own encoding, a single file could mix two, and the lines written back would not reproduce its bytes. The rule is this. A file is UTF-8 with mark if it starts with the mark. It is plain UTF-8 if every byte forms valid UTF-8 and at least one character is beyond ASCII. Otherwise it is Latin-1. Pure ASCII counts as Latin-1, which costs nothing because both encodings give the same bytes. A file that cannot be read, such as a new one, is also Latin-1. I replace the bool with a three-valued TextEncoding, and the reader exposes it.

The scan should not load a large file into memory. It reads in blocks and goes back to the start afterwards. It stops early: a marked file is known from its first three bytes, and a Latin-1 file from its first invalid byte. The awkward edge is a multi-byte sequence split across two blocks. I decode only while enough bytes remain for the longest sequence, or when the file has ended, and carry the rest into the next block. The validity check itself should be the shared global::DecodeUtf8, which rejects overlong forms, surrogates and values above U+10FFFF. Utf8ToLatin1 should use the same decoder instead of its own loose lead-byte arithmetic, so that both agree on what counts as a character.

Writing follows the file's own encoding, with one trap. A Latin-1 or new file holding "Ã©" would be written as C3 A9, which is the UTF-8 for "é". "ï»¿" at the very start would become a mark. In those cases the Latin-1 bytes would read back as different text, so the writer switches to UTF-8. A line containing "ÿ" makes the whole output invalid UTF-8, so Latin-1 stays correct there.

Other parts need updating too. The header's includes follow the move to platform/files, and the failure type is probably now platform::WriteFailure. The fuzz target's comment about round-tripping needs rewording. The tests should cover a table of new-file writes and their exact bytes, and then check that each file reads back to the same lines whenever no '?' was produced. They should also check that an unmarked UTF-8 file, a marked one and a Latin-1 one each read correctly and write back byte for byte.